A player's run leaves nothing behind. An endless run that sets a new best should become the next attract demo and enter the high-score table. Any other endless run should be kept as the replay. A file that cannot be written should be reported, not end the program. The director also decides whether to move to the next stage by reading a shared "stage cleared" flag it has to reset itself, which is fragile. Pressing Enter while the cleared banner shows should still advance. Settings edits should take effect with the next scene.

Today `Scene` is a base with a protected constructor that takes a protected `Kind` enum. `AttractScene` and `PlayScene` exist mostly to pick that kind. The real differences are buried in `build`: it makes an `AttractRider` or a `PlayRider` and passes a `demo` bool down to `buildPhases`. `update` returns a bare bool. The director works out the rest from `game_.stageCleared`: after a run it goes to `StartRun` if that flag is set and to `BackToDemo` if not, and it clears the flag itself when it advances. The scene also keeps a `const Settings&`, so it sees whatever those settings hold at any moment, not a fixed picture taken when it starts.

The missing feature needs the scene to know what drove the rider. For the demo that is the playback. For a player it is a recording of the keys. It also needs a single point at the end of a run where the goal record, the recording and the high score get written. That does not fit well with two subclasses plus two rider subclasses. I'll make `Scene` one concrete class that takes a public `SceneKind`. The kind gets decided once, in the constructor. `buildRider` and `buildGoalCourse` then set up either a `DemoPlayback` or a `KeyboardRecorder`, and a `RaceScore` that the scene owns. The other option would be to add virtual hooks to the current subclasses. That would spread the recording logic across three class pairs, so I'd rather collapse them.

`update` should report a status instead of a bool. `Running` means the run goes on. `Cleared` means the stage is done but the banner still shows. `NextStage` means the clear wait has run out. `Over` means back to the demo. With this, the director can keep its own `advanceStage_` and stop treating `stageCleared` as a message between the two. The scene constructor still resets `stageCleared` and `stageClearWait` and sets `demoMode` before anything is built, because some components read those while they are built. The director's rule becomes this: the run ends on `Over` or `NextStage`, or when Enter is pressed. It advances if the status was `Cleared` or `NextStage`. So Enter during the banner moves on to the next stage, and Enter in the middle of a race goes back to the demo. `tickAttract` only goes back to the demo on `Over`.

`finishRun` returns a `SaveResult` that lists the files it could not write. The director will probably print that to the new error stream it receives, so a full disk does not end the program. The attract demo writes nothing. `finishRun` has to run exactly once before a scene is destroyed, and that includes the `Quit` path. A `finished_` flag guards against running it twice. The director also needs to call it before it destroys the scene. I still have to check `destroySceneOrThrow` for that.

Settings: the scene will hold a copy of `SceneOptions` that the director builds from `settings_.sceneOptions()` each time it starts a scene. A running scene keeps a consistent view, and an edit takes effect with the next scene. `Fog`, `Field`, `WaterSurface` and `RippleSet` need to take the options instead of `Settings`. Sound paths move to the data-file constants. If a build step throws, `destroyComponents` still tears down what was built, in the usual order, and the error moves on. The new recorder and playback members have to fit into that order.

Tests should build the scene through the one constructor with a kind. They should treat `Running` and `Cleared` as "still going". They should pin down three things. The attract scene sets `demoMode`, clears `stageCleared`, and plays only the music. A cleared stage reports `Cleared` before `NextStage`. The attract scene's `finishRun` writes no files. The director tests should check that Enter during `Cleared` advances the stage number and Enter during `Running` does not.